The canvas's unclipped drawing calls (Line, Ellipse, RoundRect and both StretchDraw overloads) each build their recorded object by hand. Their clipped Label counterparts do the same work a second time, so the two copies can drift apart. Each unclipped call should record exactly what its Label counterpart records when given empty clip shapes.

Separately, LabelWordArt takes about a dozen loose word-art parameters, and the same fields are repeated in the design label, its property dialog and the recorded print object. Callers should pass the word-art style as one value. That style should be defined in one place, so the label, dialog and printout cannot fall out of step.

Today TmcCanvas::Line creates a TmcLineObject, converts the four coordinates with mc::ToHundredths, copies Pen and PenWidth, and appends it. Ellipse and RoundRect build their shapes through MakeShape and set CuttingLine, and RoundRect also sets the round width and height. The two StretchDraw overloads go through MakeGraphic and set Bitmap or Metafile, IsBitmap and CuttingLine. Each of these has a Label twin that does the same steps and also stores OuterClip and InnerClip. If a field is added to one copy, the unclipped one quietly records less than the Label one.

The fix I prefer is to have each unclipped call forward to its Label twin with default-constructed TmcClipShape values for both clips. Then there is a single recording path per shape. I could instead factor the shared steps into the MakeShape and MakeGraphic helpers. That would leave two call sites per shape that can still diverge on the tail fields, so forwarding is simpler. I need to check the argument orders, because they differ between calls. LabelLine takes the outer clip before the coordinates and the inner clip after them. LabelEllipse and LabelRoundRect take cuttingLine last. LabelStretchDraw takes both clips after the coordinates. The "shared, copied on the first write" comment about QImage belongs on the surviving bitmap assignment in LabelStretchDraw. In the header I want to note that these unclipped calls equal their Label forms with no clips. TextRect is not one of them, because it grows to the measured text and always wraps.

One edge case is whether a default TmcClipShape really means "no clip" when the object is drawn. The objects already default their clip members, so recording empty clips should match what the unclipped path left in place. Even so, the draw code's handling of an empty clip still needs a look. Line forwarding to LabelLine must also keep PenWidth. I should confirm LabelLine copies it.

For word art, LabelWordArt takes WordartType, Angle, RotateAngle, ArcDirection, the shadow settings, the 3D settings and Total3DStep as loose parameters. TmcWordArtObject keeps its own copies, with WordartType and ArcDirection stored as uint8_t. TMCWordArt and TMCWordArtProperties each repeat the same set with defaults. TWordArtStyle in the word-art layout header gathers these fields. I can have TMCWordArt hold a TWordArtStyle Art, and have the properties struct derive from it while keeping Caption, Font and Alignment. The print object then stores Art as well. LabelWordArt takes a const TWordArtStyle& and copies it in one assignment. The canvas header only needs a forward declaration. The object header must include the layout header, since it holds the struct by value.

Other places follow from this. TmcWordArtObject::Draw can slice-assign Art into its TWordArtSpec, then force ShowGuide off and set Text and TextColor afterwards, so the guides never print. Dump reads from Art and casts the two enums to int, which keeps the JSON keys and values unchanged. The callers that build LabelWordArt from the design label need updating, and so does the code that reads those fields, such as ArtStyle and the dialog. Defaults move into TWordArtStyle, so I should check that they still match what the label had: angle 30, shadow angle 315, and so on.

The existing word-art draw test should build a TWordArtStyle with the same values it used to pass loose: straight line, angle 0, no shadow. It should still find no ink for blank text and find the text centred for "WORD". For the forwarding, dump comparisons would pin the contract. Line against LabelLine, Ellipse against LabelEllipse and so on, with empty clips, should record identical objects, including PenWidth, the round sizes and CuttingLine.